When the assistant panel compares tabs, a tab that was suspended gets woken so it can be read. It can then be put back to sleep before it is read, either by the window's periodic idle-tab check or by the user switching to another tab. The page then drops out of the comparison. A woken tab should stay awake until the comparison is over, however it ends, and then go back to sleep.

Right now the comparison only wakes the suspended candidates and calls `suspendInactivePages` at the end when `wokeAny` is set. Nothing stops the rest of the window from suspending a woken page while the comparison is still on earlier pages. So I'll give each page an awake hold that keeps it from being suspended while the hold lives, and the run keeps these holds. They get released in both exits: the early return in `compareNext` when the run is no longer current (Stop, panel closed) and `compareFinish`. I'm not re-waking pages on demand, because that would race with the idle check and reload pages for no reason. Every candidate is held, including pages not yet reached.

This in-window test, `CompareTabsWakesASuspendedPageAndReadsThePagesInOrder`, only waits for a request, and if it times out the failure says nothing about why. I'll attach the panel's note label text to that assertion so a failure shows which tabs were left out. The new tests check that holds are 1 during a read and drop to 0 after read, failure, Stop, or panel close. They also check that a woken tab stays awake through an idle check or a tab switch and then sleeps again.